Fitting a model and building its inference result allocates and copies far more than it needs to. Each constrained refit along a profile bound builds fresh working vectors, the information matrix is copied whole even when no rows are dropped, it is copied again into a double matrix just to get a condition number, and the covariance is duplicated from the working matrix. This matters because inference runs many times, often across worker threads, and the heap traffic costs time. Every estimate, interval, correlation and condition number must come out exactly as it does today.

Today `fitAt` in `profileBound` declares its own `start` and `predicted` vectors, each of length k, on every call. A profile bound calls it again and again as it walks psi, so each step pays for two allocations. `inferModel` has the same waste in several places. `mi.parameterNames`, `mi.estimates`, `mi.cells`, `reached` and `freePositions` all grow one `push_back` at a time. `information` starts as a full copy of `at.hessian` even when every position is free. The double-precision eigenvalue check builds a `rounded` matrix, row by row, to pass by value. And `mi.covariance = V` copies V just before `mi.correlation = V` copies it a second time.

For the profile, I move `start` and `predicted` out of the lambda into the enclosing scope, sized k once, and let `fitAt` overwrite them. `start = from` reuses the existing buffer. This only works if nothing keeps a reference to `start` past one call, and if `from` is never something a later call overwrites while it is still being read. Those call sites and whatever `fitAt` hands `start` to still need a look.

For the information matrix, I want a const reference that binds to `at.hessian` when `freePositions` covers all k, and otherwise to a separate `reduced` matrix filled from the free rows and columns. That avoids the copy in the common case without changing the reduced case. `at.hessian` already outlives every use here, and it is still passed to `modelEstimates`. For the condition number, I add an overload of `SymmetricEigenvaluesInDouble` that takes the Extended matrix directly and rounds each entry to double as it copies. The eigenvalue code now takes its input by const reference and works on a copy in fixed storage up to 32, or on the heap above that. Rounding with `static_cast` gives the same doubles as the old `assign`, so the eigenvalues and the `kDoubleConditionLimit` test come out the same.

For the covariance, the cleanest fix is to move V into `mi.covariance` once the estimates have finished reading it. There are two returns, the non-Gaussian path after `modelEstimates` and the Gaussian path after `az` and `da` are pushed, so each gets its own move, guarded by `intervals`. Without intervals the non-Gaussian path clears V and the covariance stays empty, as before. The one risk is that V might be changed between where the copy used to happen and the move, because then the covariance would differ. I still need to check that `modelEstimates` takes V as const and that the Gaussian code only reads it.

The reserves are sized from what is known up front: k names, k plus 4 estimates to leave room for the derived ones, 2N cells, and k free positions. When names are dropped, `mi.parameterNames` is reassigned from the shorter `names`, which fits in the buffer it already has. That is harmless. The reserves only avoid reallocations, so an estimate count above k+4 would still be correct.

Since this is purely a cost fix, tests should pin down that nothing moves by even one bit. I would compare covariance, correlation, estimates, intervals and condition number against saved values, on Gaussian and non-Gaussian models. I would include a fit with a parameter on a bound or an infinite criterion, so the reduced path runs, and a case with intervals withheld so the covariance stays empty. I would also run profile bounds over several psi steps so the reused scratch is used repeatedly.